The routine header only says that a failing step shows an error box, where OK goes on and Cancel leaves. It should also say what the box looks like and what each kind of exception shows, and what failed() reports, so callers and tests know what to expect.

Today the comment at the top of this header covers only the flow: a step that throws brings up the error box, OK goes on with the next step, and Cancel leaves the routine. It does not say which buttons and icon the box uses, that it carries the routine's title, or what number and text each exception produces. I want to write that down: OK and Cancel with an exclamation icon; a RunError shows its own number and description; std::bad_alloc shows 7 "Nicht genügend Speicher"; any other std::exception shows 5 with its what(). The code does not change, so before committing the wording I still need to check it against what step() really does.

failed() is also unclear. I am noting that it turns true once any step has thrown, whatever the user answered, so it is true even when every error was dismissed with OK. A test using the scripted dialog service should pin this down. For each exception kind it should check the recorded title, icon, buttons and text, and it should check that failed() is true after an OK answer.